Several C++ sources in the test-support server, the curl-based exchanger, its tests and the proxy-exemption code do not match the project's formatter settings. They have hand-aligned trailing comments, one-line `case` labels, and long expressions that run past the column limit or wrap in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The three constants at the top of the test-support server, `kMaxHead`, `kMaxBody` and `kPollMs`, have trailing comments pushed into a wide column by hand. The formatter wants them aligned more tightly. `reasonPhrase` puts each `case` label and its `return` on one line. In `RecordingService::serve`, the `length` computed from the `Content-Length` header runs past the line limit on one line. The status line string is wrapped after a `+` instead of after the `=`. None of this is wrong code. It was probably just laid out by hand, without running the formatter.

I see two ways to fix this. One is to loosen the formatter settings, for example to allow short case labels on one line, or to wrap these regions in format-off markers. The other is to accept what the formatter produces. Changing the settings would ripple through the rest of the code base, and off-markers would pile up over time. So I run the formatter over the affected files and take its output as it is. The switch in `reasonPhrase` gets longer, but it stays plain to read.

Only whitespace and line breaks may change. I still check the spots where a mistake would matter. The `reasonPhrase` mapping must keep every status and text pair, including the `default` of "Status". The status line must concatenate the same pieces in the same order. The ternary that gives `length` must still return 0 when `lengthText` is empty. Other files need the same treatment: `isToken`, `onHeader`, `transport`, `CurlExchanger::perform` and `exchange` in the exchanger, an `EXPECT_EQ` and an `EXPECT_TRUE` call and the redirect case table in the exchange tests, and the return expression in `exempts`. In the redirect table, the formatter aligns the columns, and every tuple must keep its values.

No new test is needed, because behaviour is unchanged. The existing exchange tests pin down the method rewriting on redirects, the headers sent and the build-failure reasons. They should pass as they do now. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.